fp-synth writes synthetic fingerprint images, but nothing records where the minutiae actually are in each impression. Without that ground truth there is no way to score a minutiae extractor against the generated sets. Only matching results can be checked. I want an opt-in `--truth` option that, for every impression written, also saves that impression's true minutiae in a plain, human-readable text file: position, angle and ending/bifurcation type. These files must sit where tools that read the image folder will not mistake them for images, and the default output must not change.

Today `main` creates `cmd.outDir`, and for each finger id it builds a `FingerSpec` with `makeFinger` and grows a `MasterPrint`. It then renders impressions 1..`cmd.impressions`, writing each one as `<id>_<k>.<ext>` directly into the output folder. The generator knows the ridge structure it drew, but that knowledge is thrown away once the image is written. So a user who wants to measure extractor accuracy has nothing to compare against. The need is to keep that geometry and write it out next to each image.

I'll add a `truth` field to `SynthCommand`, false by default, and let the parser accept `--truth` as a bare switch with no value. The usage text should describe the output location and the line format. In `main`, when truth is requested, I compute the finger's minutiae once from the master with `masterMinutiae`. Every impression of that finger shares the same master, so recomputing it per impression would only waste time. For each impression I then map those minutiae through `impressionMinutiae` with the same `spec`, `k` and `options` used for rendering, so the placement and distortion match the image. I pass `MinutiaeNoise::none()` because this is ground truth, not a simulated noisy extractor. When the switch is off I use an empty `Features` and skip the call, so the default run does no extra work.

On placement, I could put the text files beside the images, as `<id>_<k>.txt`. That is simpler, but anything that scans the folder as an image set might trip over them. A `truth` subfolder avoids that, so I'll create `outDir/truth` when the switch is set. `create_directories` builds the parent folder along the way, and the existing `is_directory(cmd.outDir)` check still guards the main folder. Writing text rather than a binary template keeps the files readable by any tool or by a person. The file starts with a `#` header stating the conventions: pixels from the top-left, radians counter-clockwise on screen, 500 dpi. After that comes one line per minutia, `x y angle type`, with the type spelled as `ending` or `bifurcation`.

For errors, `writeTruth` mirrors `writePgm`. It fails if the file cannot be created, and it checks `flush()` so that a failed write is caught. It runs only when the image write has already succeeded. Its status goes into the same `written` variable, so the existing locked failure reporting and the `failed` flag handle it unchanged. An impression with no minutiae still gets a file containing just the header, which is better than a missing file. Writes from different worker threads go to distinct file names, so they do not conflict.

Tests should pin down that `--truth` parses without consuming a value, that it is false by default, and that it works alongside every other option. It would also be worth checking later that the written line format reads back as intended and that the truth subfolder appears only when asked for.